DNSProxy and DnsProxyRequest are declared inside the DNS namespace even though they are the service's proxy layer rather than part of the DNS library, so everything that uses them has to name them as DNS::DNSProxy and so on. They should be ordinary top-level classes. The DNS library types they use should still be referred to explicitly. Behaviour must stay the same.

Right now the request header opens namespace DNS, forward-declares ServersManager, TcpTransportManager and Transport, and declares DnsProxyRequest inside the same namespace. The class's members then use Endpoint, Query, Packet and Transport unqualified. The proxy header has the same shape. My plan is to close the namespace right after the forward declarations so those stay DNS types. Then I qualify every library type the class uses: DNS::Endpoint, DNS::ServersManager and QPointer<DNS::TcpTransportManager> in Setup, DNS::Query::Mode and DNS::Transport* in the constructor, and DNS::Packet plus QPointer<DNS::Query> and QPointer<DNS::Transport> in the members. In DNSProxy I do the same for DnsContext, ProxyLimits, DatagramSocket, ServersManager and TcpTransportManager.

In the .cpp files I replace the namespace block with "using namespace DNS;" so the function bodies compile unchanged, and out-of-class definitions such as sendToClient(Packet &) still match the qualified declarations. The anonymous-namespace helpers become file-local at global scope, which should be harmless. I could leave the classes in DNS and add global aliases, but then the real names, and so the Qt meta-object class names, would still carry the DNS:: prefix.

Any caller that spells DNS::DNSProxy or DNS::DnsProxyRequest still needs a look. A test should build a proxy and a request by their unqualified names and check that metaObject()->className() reports the plain name.